The Queue page is too thin for real use. It has only three columns: link, file and state. Progress is folded into the state text as a percentage, and there is no size, speed or time left. Only one entry can be selected at a time, and nothing keeps the running download in sight in a long list. Every progress tick also redraws the queue, which gets heavy as the list grows. I want a proper download table with these columns:

- name
- state
- a progress bar
- size
- speed
- time left

I also want multi-row selection, updates that touch only the running row, and double-click on an entry. "Clear" should remove only completed downloads, so failed and cancelled entries stay where they can be retried.

Today the queue page is a QTreeWidget, `lv_queue`, with three columns. `Show_queue` throws away every item and rebuilds the whole list from `m_queue.entries()`, restoring the current item by the id stored in `Qt::UserRole`. Progress reaches the page through the window's progress bar: a handler on `gprg`'s `valueChanged` calls `Show_queue_entry`. That handler rewrites column 2 with `Queue_state_text`, which formats the Downloading state as a percentage taken from `gprg->value()`. So progress is borrowed from a widget, and all the page can show is a percentage. Selection is `SingleSelection`, and the button handlers other than Clear work on one id from `Selected_queue_entry`.

The cause is that the view is item-based and has no data of its own. Size, speed and time left are not in the global bar; they come with the engine's progress updates. I will switch the page to a QTableView, `tbl_queue`, backed by a `QueueTableModel`. It gets a delegate that paints the Progress column, and columns for name, state, progress, size, speed and time left. I will connect `DownloadEngine::progress` straight to a new `Show_queue_progress`, which updates only the running entry's row.

I prefer this over keeping QTreeWidget and adding more columns. With the tree widget, a full rebuild or a per-item `setText` on every line of engine output would still rely on the widget being the storage. A model can emit `dataChanged` for one row. For the same reason, the setup in `Create_controls` uses fixed row heights and fixed column widths: sizing to contents would make the view read every row of a long queue on each change. The state text drops the percentage, because the progress now has its own column.

The view-side code moves out of this file into its own file: `Show_queue`, the column naming (now `Name_queue_controls`), selection and the button handlers. This file keeps the queue's control flow. There are two new calls, to `Show_running_queue_entry` after an entry goes to Resolving in `Start_queue` and after it goes to Downloading, so the running row is scrolled into sight. With `ExtendedSelection`, the handlers should probably act on `Selected_queue_entries`, top to bottom. Moving several rows and removing several entries, including the running one, need care. The removal path still has to stop the running download and discard partial files for entries that are not done, as the single-entry version does now. `DownloadQueue::clearFinished` becomes `clearDone` and keeps Failed and Cancelled entries, so Clear no longer discards entries that can still be retried. The private `isFinished` helper goes away. A double-click handler, `tbl_queueDoubleClicked`, is connected here; what it does needs deciding where it is written.

For edge cases, a progress update can arrive when `m_queueCurrent` is zero, for example after the running entry was removed and `discardWhenStopped` was called. `Show_queue_progress` must then do nothing rather than touch a stale row. Row indices also shift after a removal or a move, so the model should look rows up by id, as `m_queue.indexOf` does.

The tests need to follow. States read through the model via a `column(QueueColumn, role)` helper, and Downloading reads "downloading" with no percentage. `select` uses `selectRow`, and a `selectAlso` helper extends the selection the way Ctrl+click does, so tests can pin down multi-row actions. They should also check that Clear removes only Done entries, that progress fills the running row's other columns, and that the existing order, stop and cancel tests keep passing with the new state text.